Committing a single inserted row into a large table is slow. Releasing all of a table's record locks, whether every lock or only the deferred ones at commit, walks the held-locks bitmap from its start over every record of the table, even when one lock near the end is held. The release should cost roughly in proportion to the locks actually held, not the table's size. It must still free exactly the same records: those locked out of order, far below or far above earlier ones, are released, and locks meant to stay held stay held.

Today LockRecord sets a bit in heldLocks and UnlockRecord clears it. UnlockAllRecords starts at record 0 and calls FindNext until it runs off the end of the bitmap. It groups consecutive records into runs to unlock, and skips those not in deferredUnlocks when deferredOnly is set. The bitmap does not know where its set bits are, so every release scans every word of a large table. A commit that holds one lock at the table's end pays for the whole table.

I want two small pieces of bookkeeping beside the bitmap: heldCount, the number of set bits, and heldLow, a bound with no held record below it. I put all changes to heldLocks behind MarkHeld and ClearHeld. MarkHeld returns early if the bit is already set, so relocking does not count a record twice. It sets heldLow to the record when the count was zero or the record is lower than the bound. ClearHeld asserts the bit is set and decrements the count. It never raises heldLow: a stale low bound is still correct and only costs a little scanning, and it resets when the count next rises from zero. The walk then starts at heldLow - 1 and stops once it has visited heldCount records. I considered a separate list of held records, but that duplicates the bitmap that the run grouping already relies on. A count and a low bound are enough.

The walk's counter has to be taken from heldCount before the loop, because ClearHeld lowers heldCount as records are freed. The counter must also go down for records skipped under deferredOnly, since they are still held bits the walk has passed. In a for loop, continue still runs the decrement. With no locks held, the loop does not run at all. Any other place that sets, clears or resets heldLocks directly would make the count drift, so that still needs a look.

A test should lock a high record and then a much lower one in a transaction, unlock both, and commit. It should check that both are free to another process and that the table no longer holds them, which exercises heldLow going down. Records that are still held, 2 and 6, must stay refused.